If the program crashes or is killed during a timed run, every lap of that run is lost, because the run only reaches the session's working copy at its end. Operators need the run's passages kept as they come in. At the next start-up they should be offered recovery of the interrupted run. They also need to be told clearly when those passages cannot be saved or read back.

This file is the bilingual text catalogue, where each message is a ZT pair of English and French strings. It has no wording yet for a run journal. The program start-up now looks for an interrupted run and asks whether to recover it. It sets an unreadable journal aside and reports where it went. It also warns when the journal cannot be written. Each of those needs a message in both languages, so I am adding three texts next to the import errors.

The recovery question takes the run number, the session name, the time of interruption and the number of passages. The unreadable message takes the path of the set-aside copy. The format specifiers have to match the callers exactly. The program formats the unreadable one with snprintf and a single string, and the question goes through RecoveryQuestion, which I still need to check uses %d, %s, %s, %d in that order. A test should check that the recovery prompt names the right run and passage count, and that the unreadable box names the aside path.